Callers of the Positioner library, most of them outside C++, cannot tell which controller a device number stands for. They get no carrier, no address, and no way to see how a network controller was found. To reach a TCP controller whose address they already know, they must run a full scan. The only way to steer tracing is through C++ functions. It is also not written down what a rescan does to handles already open. I want callers to be able to describe listed devices, open a controller by address, and control tracing through plain exported C calls, with the rescan rules stated in the header.

Today checkDevices sets up tracing itself, but only when no handle is allocated: it calls traceInit with a null file, the prefix "Positioner" and TraceMessages, then UC_initTrace. It then fills the reused detected vector from UC_presence and probeDevice. connectHandle passes the device number to openDevice, which calls UC_deviceRef(device). A controller can therefore only be opened by a number from the last scan. The only thing the caller learns about that number is the DetectedDevice record.

This is a gap for anyone with several controllers. Without the carrier and the address, a caller cannot tell two device numbers apart. A caller who knows an IP address still has to wait for discovery. Tracing cannot be silenced or redirected from a stdcall caller. And the rules for rescanning while handles are open exist only implicitly in the code: old handles keep their device, numbers change, and a USB device that is held shows as locked. So I am writing those rules into the header as a contract. I am also adding PositionerDeviceInfo, PositionerConnectAddress and five trace functions.

For opening by address I split connectHandle. A new openHandle takes the UcDevice object and a device number, and openDevice takes the object rather than the number. The address path then goes through the same sequence as PositionerConnect: read the type, start the receive thread, send SET 325[0] := 1, and close with PositionerClose. Duplicating that sequence would let the two paths drift apart. For the description I give UcDevice a virtual origin() that returns a carrier, a route and an address string. Its default derives TCP or libusb from deviceType and uses name(). Transports that know more can override it. The exported record is a fixed 128-byte struct with static asserts in C and C++, so other languages can lay it out. I chose that over a string API per field.

DeviceInfo has to answer 9 before any scan. The detected vector starts with one element, so its size cannot serve as the bound. I add detectedCount, which is zero while a scan fills the vector and is set to the count afterwards. checkedHardwareId returns -1 outside that range or for an unavailable entry. The order of checks matters: the number is checked first, then the null info (6). ConnectAddress returns 6 for a null pointer and -1 at 99 open handles, and writes nothing in either case. It returns 2 when the name does not resolve to IPv4 or the connection fails, with an error line naming the address. On any other failure *handle becomes -1. Resolving needs a new resolveIpv4 in the socket layer, and the socket layer must already be started.

For tracing, the inline set-up becomes setUpDefaultTrace. Once any trace function has been called, a scan no longer resets tracing. TraceToFile means file only, so the trace layer gets repeatReportsOnStdout. setRecordFile leaves the record unchanged and writes an error line when the file cannot be opened, and the export maps that to 6. PositionerCheck must not overlap itself, nor Connect, ConnectAddress or DeviceInfo on another thread, because they share detected.

Around this, the export table gains seven entries with their argument byte counts (8, 8, 0, 0, 4, 4, 4) for the Windows module-definition file. The export test expects 64 plus 7. Tests should pin down several things: DeviceInfo returns 9 before a scan and checks the number before the null pointer; ConnectAddress fails on null with nothing written and on unresolvable names with *handle set to -1; a failed TraceToFile leaves tracing as it was; and a rescan while a handle is open leaves that handle usable and its tracing untouched.